A producer that interns a text and hands out many handles on it pays for counting twice: one step for the intern and another for reserving the handles it will give out. It should be able to get its reserve in the same step as the intern. It should also be able to count its own reference among that reserve and drop it together with the references it never gave out. Large batches of names would then cost fewer atomic steps.

Today InternMany gives each non-empty text exactly one reference through InternLocked. A producer such as the name table then calls Reserve, a second fetch_add on the same node. At teardown it calls ReleaseReserved and separately lets its own handle go. I want InternLocked to take a refs count, so a new node starts at that count and a found node adds it in one fetch_add. InternMany then gets a defaulted reserve argument, so existing callers do not change. I also want a DropReserved that releases count references in one step and empties the handle without a release of its own. I will make TakeReserved inline, since it only copies the node pointer. Empty texts must still leave their handle empty. The name table's destructor then drops left plus one.

While here, I will make PrefetchNode unconditional, because the compiler dropped the guarded prefetch. Prefetching null or the wrong node does no harm. I will also raise kAhead to 32 so the slot has arrived before the node fetch depends on it. A test should cover both paths, reserving in InternMany and reserving afterwards. It should cover reserve 0 and taking more handles than were reserved, which is allowed because the producer's own reference counts. After the drop, the producer must be empty. The node must stay alive exactly while a taken handle remains, and be collected once there are none.